With no font face requested, as in the English setup, the UI should use the system's message font at its proper size for each DPI. Chinese text, such as account names, must still show: GDI+ draws nothing for glyphs the font lacks.

Today ChooseFace treats an empty request like a missing one and falls back to a Chinese face. DefaultFont only reaches the GDI path when no CJK face is installed, and then it builds from DEFAULT_GUI_FONT scaled by dpi/kBaseDpi. I want an empty request to mean the system's message font. It should come from SystemMessageFont at each DPI, with DEFAULT_GUI_FONT kept as the fallback, and be built through GDI so names like "MS Shell Dlg" resolve. But GDI+ does no font linking, so Chinese strings drawn in that font would come out blank.

So I'm declaring FontFor(text, dpi) in this header next to DefaultFont. It returns the default font unless no usable face is set and the text holds a character at or above 0x2E80. In that case it returns a Chinese face at the same size, cached per DPI. I'm not switching every string to a Chinese face, because English text should keep the system face. The Chinese fonts must be cleared wherever the default fonts are, in ShutdownModule and SetDefaultFont. Drawing and measuring callers need to move to FontFor, and tests should pin down the message font's face and size at 96 and 144 DPI, plus ink for Chinese text with an empty face.